The window should tell the user what a picture means physically: its size in millimetres, its resolution in dpi and pixel pitch, and which lines and gaps fall below the board house's minimum width. The minimum should be kept between runs. For that, lengths and resolutions need readable text forms.

Today the number-text header only offers formatFixed3 and fixed3Thousandths. Both produce exact thousandths for machine output, not text for a person to read. The new readouts in messages need three kinds of text. The first is a millimetre length to three significant digits with at least one decimal, so 0.0847 and 5080.0 both read naturally. The second is the shortest round-tripping form of the minimum width, so "0.15" is shown and saved without noise. The settings code writes that form to MinWidth and reads it back with from_chars in fixed format. The third is a dpi value: whole from 10 up, two decimals below, e.g. 2.54.

I declare these three functions here and pull in <string>, since they return std::string. Fixed3Text does not fit, because its form is fixed at three decimals. In millimetreText, zero, negative values and NaN must read "0.0", and the decimal count comes from floor(log10). Tests should pin down the documented examples. They should also check rounding across a decade boundary, such as 9.995 dpi becoming "10" and a millimetre value near 99.95, and confirm that shortestDecimalText of 1 gives "1".